The driver that lets our UI tests operate the dialog is harder to read than it should be. Finding a control, then checking that it is visible, enabled and of the right kind, is spread over two lookups. Reading a control's text or state lives in one-off helpers far from the verbs that use them. And the request list gets padded with empty strings before anything reads it. I want this shorter and easier to follow. The verbs, their replies and their error messages must stay exactly as they are, because the test scripts depend on them.

Today the driver has two layers of lookup. `Control(id)` walks the children of each visible top-level window and returns the first widget whose dialog-item-id property equals `id`. If none matches it throws "no control … is shown". `Usable<T>(id)` calls it, casts the result to `T`, and throws "control … is hidden, greyed or of another kind" if the cast fails or the widget is hidden or disabled. Beside these sit `TextOf` and `StateOf`, each used by exactly one verb. `Execute` takes its request by value and appends empty strings until it holds three entries, so the verbs can index `request[1]` and `request[2]` without checking the size.

None of this is wrong, but it is scattered. The rule "the control named `id`, and if it must be usable, also shown, ungreyed and a `T`" is split over two functions. I plan one template, `Control<T = QWidget>(id, usable = false)`. Once it finds the matching widget it casts it right there. It throws the "hidden, greyed or of another kind" message if the cast fails, or if `usable` is set and the widget is hidden or disabled. Otherwise it returns the widget. When the default `QWidget` is the type, the cast cannot fail, so plain lookups behave as before. The match is still the first widget with that id, and the fallthrough message is unchanged. The verbs that used `Usable` become `Control<QAbstractButton>(…, true)`, `Control<QLineEdit>(…, true)` and `Control<QComboBox>(…, true)`. Keeping `Usable` as a thin wrapper is the other option the code suggests, but it would just keep two names for one idea.

Next, the padding loop. `QStringList::value(i)` already returns an empty `QString` when `i` is out of range. Reading `request.value(1)` and `request.value(2)` gives exactly what the padding gave, and it lets `Execute` take `const QStringList&`. `verb` still reads `request[0]` directly, so an empty request, which the padding used to turn into an unknown verb, would now be indexed out of range. I'll check that the caller never passes one.

The two helpers move into their verbs. "text" returns the combo box's current text, or the widget's `plainText` property, as now. "state" is where I must be careful, because scripts compare its reply as a string. It used to build "enabled checked" and then append either the lamp's `IsLit()` and `LitColor()` or a literal " 0 0". I'll compute a lamp pointer up front. It is non-null only when the class name is `MfcExtControl::CColorStatic`, and that check stays by name, since the lamp's type information cannot be reached from here. Then one four-field format does the work: `lamp && lamp->IsLit()` and `lamp ? lamp->LitColor() : 0u`. For a non-lamp both fields come out as "0", matching the old literal. For a lamp the values are the same getters as before. I need to confirm that the ternary's common type formats `LitColor()` the same way it did on its own.

One edge case is "click", "type" or "pick" with no id. `value(1)` is empty, so the first shown widget without an id property matches, and the reply is the same as the padded version's. For "key" and "pick", a missing second argument is likewise an empty string. So "key" still sends Escape, and "pick" still reports `no item ""`. The "close" verb and the unknown-verb branch are untouched.

The tests for this driver should pin down the reply texts. They should check "state" on a plain control, a checked box and a lit lamp. They should check the error text for a greyed or wrong-kind control, and for a request that is too short. The same tidying is going on in the neighbouring test files, so nothing else should need to change alongside this.